Writing a sheet as JSON is slow. Each bid row becomes a full JSON object before it is printed, so JSON output of large sheets costs about three times the CSV. It should be faster, and the output bytes must stay exactly as they are now, invalid UTF-8 included.

Right now writeRows builds a Json object for every row with rowJson, holding arrays for cells, colors and strike, and prints it through dumpCompact. dumpCompact uses error_handler_t::replace, so a byte that is not valid UTF-8 comes out as U+FFFD. Rows make up most of the output, and building a value per row is where the time goes. I will stream each row straight to the stream. Most cells are plain text, so a string that is valid UTF-8 and contains no quote, no backslash and no byte below 0x20 can be written between quotes as it is. Anything else still goes through dumpCompact, so I never have to reproduce the library's escaping or its replacement rules myself. DEL (0x7f) has to be checked: the library probably leaves it unescaped, and the test should confirm that.

The string writer is also needed outside the anonymous namespace, so I will declare it in this header next to shownMessages. The json writer source then needs <algorithm> and the UTF-8 validity check from evaluation/text/utf8.h. A test should compare its output with the library's own dump, using that same replace handler, on chosen cases: empty, CJK, quote, backslash, tab, CR/LF, an embedded NUL, overlong sequences, truncated sequences, surrogates, code points above U+10FFFF and emoji. It should add many random short strings drawn from an awkward byte alphabet.